When a network Cliente's user presses "Salir" mid-hand, the table probably keeps playing out the plays still coming in, each with its full animation and waits, even at the slowest speed. That holds the leave back behind drawing that nobody needs. While leaving, each play and each tile drawn should simply appear where it ends up, at once, so the table keeps pace and the leave finishes promptly.

Today SenalaJugada finds the tile in the hand of the player in turn and, if IndicadorDePensada is on and no tile is pressed, points at it. MuestraJugada computes the line's positions with CalculaPosicionesCarro, runs AnimaJugadaAdelante, and then, off the network with a recorder available, shows Pic_Grabadora. Each of those animations paces itself through Espera at the current Velocidad. During a leave, probably while the Cliente's wait for its Administrador's close goes on, those plays still arrive, and the animation time piles up behind the leave. I gate on the SinAnimaciones state, which is cleared once the Cliente's connection is forgotten. I could just force Velocidad up, but the animation would still step frame by frame.

So, with SinAnimaciones set, SenalaJugada skips the pointing. MuestraJugada still computes the positions, since the drawing reads them. It then redraws the hand of the play's Jugador, with the tile now gone from it, draws the table through NumeroJugada, and returns. That skips the animation and the recorder icon. Espera also returns at once, and the draw hook does the same for a drawn tile, redrawing the pile and the hand. A test should leave mid-hand at the slowest speed. It should check that the last tile shows in place on the table and is gone from the hand, and that the program ends within the close's bound.